Code outside the lexer writes the lexer's line, position and line-ended fields by hand, as Classifier::Evaluate does when it evaluates only the text before a cut. Each such caller has to repeat the same steps to put the lexer back, and could get them wrong. The goal is one shared way of doing these cursor moves so every caller behaves the same.

Today, when Evaluate gets a cut, it saves lx.line and shortens it to full.substr(0, cut). After EvalExpression and PopValue it restores the whole line, sets position to cut, clears line_ended, and calls NextToken. The argument reader does the same kind of thing: it moves the cursor for a "?" argument, and at the end of the statement it sets position, line_ended and kind itself. I'm adding small inline helpers next to ReturnTo in the lexer header. CutLineAt shortens the line and returns the full one. RestoreLine puts the full line back and resumes at a given position. ResumeAt and EndStatement cover the other callers. Then nothing outside the lexer writes these fields directly. I'm not adding a scope guard. The restore happens only when there is a cut, and it is followed by NextToken, so plain calls are easier to read.

Behaviour has to stay exactly the same. With cut equal to npos the line is not touched, and the fallback that steps past a token which starts no expression still compares position and line_ended. A test should check that evaluating before a cut reads on from the cut position afterwards. The case that matters is when the cut version of the line had ended before the cut: line_ended must be false again so the tokens after the cut are still read.